Three problems show up at the station's lot handling. When the operator picks a lot that has no heads in its pens, nothing says so: Confirm simply never becomes enabled, and the operator is left guessing. The lot search dialog always opens on its first row rather than on the lot already in use. Long producer names push its later columns out of sight. With the slaughter schedule turned on, changing the slaughter date and pressing F3 leaves the sequences grid showing the old date's records. Each of these should behave as an operator expects.

Today `AtalhoLote` has two branches. With the schedule parameter off it opens the lot dialog, and that path is what refreshes the sequences grid. With `UTILIZA_SEQ_ESCALA_ABATE` on, it calls `LoteEscalaAbate` and only shows the white "follow the schedule" message. So after a new date is entered with Ctrl+Shift+D, the grid stays on the date it was last read for. The fix I intend is to call `AtualizaSequenciaGerada` in the schedule branch too. That is better than teaching the date shortcut to refresh the grid itself, because the next F3 is where the lot is actually taken.

For the headless lot, the Confirm rule already refuses when the lot's head count is zero. The operator just isn't told. I want a small rule, `loteSemCabecas`, in `regras`. It is true only once a lot has been chosen and its `quantidadeCbLote` is zero, so a station with no lot yet says nothing. `AtalhoLote` will show a red message after `AtualizaLabelsLote` when that rule holds. I keep the Confirm rule as it is rather than folding the message into it, since the message belongs to choosing the lot, not to each enabling check.

The dialog's `abre()` currently calls `resizeColumnsToContents` with the last section stretched, and makes row 0 current whenever there are lots. Sizing to contents is what lets a long producer name widen its column past the viewport. My plan is to size the short columns to their contents, stretch the name-like ones (PECUARISTA, PROCEDENCIA, ESPECIE, CURRAL), turn off the horizontal scroll bar and elide on the right. `abre` will take the current lot and locate its row by `ID_LOTE_ABATE`. When the lot isn't found, the located row is negative, so I clamp it to zero and the first row stays the fallback. The caller has to pass `RegistroAbate.idLoteAbate`.

In this test file I pin each behaviour down through the station, not the internals. For the headless lot, I create lot 501 with zero heads and choose it. I then check the exact text "Lote sem cabeças nos currais! Não é possível confirmar." and that the label's colour is red. After that I force `leuBrinco` and `leuCracha` true and call `HabilitaBotaoConfirma`. Confirm must stay disabled even with everything else satisfied.

The dialog test is awkward because the dialog is modal. I queue a zero-delay `QTimer::singleShot` before pressing F3. It walks the top-level widgets for the visible `TF_PontoControlePesquisaLote` and records `linhaAtual()`. It also checks that the last header section ends within the viewport width, then sends Escape to close the dialog. I set up three lots, choose the second so 502 is current, and rename every entity to a very long name so the old sizing would overflow. The expected row is 1. This needs `<QHeaderView>` here.

For the schedule test I turn the parameter on and create lot 501. I add two records today and five yesterday, and check that the grid starts with two rows. Then I queue yesterday's date as the input-box answer, press Ctrl+Shift+D, then F3, and expect five rows. That checks both that the date reached the query and that the schedule path refreshed the grid.